Several tool windows each have their own check for "Enter pressed": the convert and mod forms each keep a private copy of the same helper, and the analyser and divisor forms compare key codes inline. These should share one definition, so that main and keypad Enter behave the same in every tool window and future fixes happen in one place.

Right now TConvertForm keeps a file-local isEnter in its anonymous namespace. It checks for a KeyPress event and then for Qt::Key_Return or Qt::Key_Enter, and both keyPressEvent and eventFilter use it to click the default button. TModForm has an identical copy. TAnalyserForm and TDivForm skip the event-type check and compare event->key() directly. Both only do this inside keyPressEvent, where the event is always a key press, so the behaviour matches today. It is still duplicated. I'll move the logic into the shared number-box helpers next to IsInList and IsAllowedKey, as IsEnterPress(const QEvent*). Taking a QEvent rather than a QKeyEvent keeps it usable from eventFilter, where the event type is unknown.

This file then includes ui/number_box.h and drops its local copy. The header only forward-declares QEvent, so the implementation needs the Qt key-event header, and that probably still needs checking. A test should pin down three things. Key_Return and Key_Enter presses return true. A KeyRelease of Return returns false. Non-key events return false.